The export engine spells out the justification file's name ("JUSTIFICATIVA_NAO_ENVIO_DOC.XML") as its own literal. Other code that deals with the justification packet probably needs the same name. The engine should take the name from the packet code, so there is one spelling and the copies cannot drift apart.

Right now the engine header sets kJustificativaFile to a string literal that it writes itself. The justification packet is the code that really owns the file, and it already defines that name as packet::kArquivoJustificativa in data/packet/justificativa.h. So the name is spelled in two places. If one of them changes, the engine would look for or write a file that the packet code does not know. I plan to include the packet header and set the engine constant from the packet's constant. I keep the engine-level name kJustificativaFile so the engine code that uses it does not have to change. kDocumentoDiversoFile stays a literal for now.

The type should line up because both constants are probably string_views. I still need to check that the packet header doesn't bring in anything that clashes inside the aplicmt::engine namespace. I also need to check that the namespace `packet` resolves from here, as it already does for packet/table.h. A test only has to pin down that the two constants compare equal.